Search results are now ranked, and nobody knows what that costs a keystroke. The keystroke benchmark only times ranked results, so there is no baseline. Comparing with an earlier run is no good, because machine load drifts between runs. I want each keystroke benchmark to also measure the same keystroke with ranking turned off, in a way that treats both fairly. It should report the unranked time and a robust ratio of ranked to unranked. Then the report can check a target such as "ranking adds at most 10 %" for the genus and common queries.

Today `keystroke` runs one measurement per benchmark iteration. It sets the field to the query minus its last letter and processes events. Then it types the letter and waits for `searchFinished`, or with `firstScreen` for `resultsFound`, and paints. The time up to that point goes to `SetIterationTime`. After that it waits for the search to finish, and the running maximum becomes `all_rows_ms`. Ranking is always on, so the cost of ranking can't be separated from the cost of the search itself. The search class is getting a `setRanked` switch. With ranking off, every match is treated as `MatchRank::Elsewhere`, which is the old group-order listing. That gives me a baseline inside the same process.

I'll pull the body of the loop out into a lambda, `once(ranked)`. It sets the ranking mode, replays the keystroke, and returns the time in seconds up to the paint, or -1 when nothing came. Each iteration calls it twice, once ranked and once unranked. The order alternates on the parity of the ratios collected so far, so neither mode always gets the warm or cold slot and both see the same load. A separate unranked benchmark would be simpler, but it would run at a different moment under different load. The ratio would then measure drift as much as ranking. For the same reason I take the median of the per-iteration ranked/unranked ratios rather than dividing the two means. Pairs done close together cancel load swings, and the median ignores the odd stalled pair.

Some details need care. The benchmark's own iteration time stays the ranked one, so existing numbers and targets keep their meaning. `all_rows_ms` must only count ranked runs, or the unranked fill would mix into it. If either call returns no results, the benchmark skips with an error as before. The median uses `nth_element`, but the counters are written only when the ratio vector is non-empty, so a run with zero iterations doesn't dereference an empty range. The time has to be taken before the final wait for `searchFinished`, just as now. The mode must be set before the field is reset, so the prefix search runs in the same mode as the keystroke.

Elsewhere, the report needs to read `ranked_per_unranked` and compare it with 1.10 for the genus and common keystrokes. It also needs a row for `unranked_ms`. To check this, run it and confirm three things: both counters show up, the ranked iteration time matches the earlier benchmark, and the ratio stays near 1 when the ranking is cheap.